The run-report source does not match the project's formatting rules. Several lines run past the column limit: the long SVG polyline string in the throughput curve and the "for-sale-share" row in the run report. The HTML escaping switch also packs each case and its statements onto one line. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour and output must not change.

The file builds the HTML run report. appendEscaped maps '<', '>', '&' and '"' to entities and copies every other character with appendChar. appendCurve writes the chart background and then opens a polyline with one long string literal. buildRunReport adds share rows for parked and for-sale failures. Everything works. The problem is layout only. The switch in appendEscaped uses one-line cases, which the formatter expands. The polyline literal and the ForSale appendShare call are longer than the column limit. Sibling files have the same overlong lines, such as the snprintf in formatProgress and the crawlSites signature in the test, so the whole area is probably being formatted in one pass.

I will let the project's formatter decide the layout rather than wrap lines by hand, so the result matches what the check expects. Each case label in appendEscaped gets its statement and break on separate lines. The default branch still has no break, which is fine because it is the last branch. The polyline literal stays one string. It only moves onto its own line as the argument to out.append, so the emitted SVG is byte-for-byte the same. Splitting the literal into concatenated pieces would also work, but the formatter does not do that, and it would make the markup harder to search. The ForSale appendShare call is rewrapped with its arguments and their order unchanged.

Nothing here changes the generated HTML or SVG. The existing end-to-end checks on the report numbers and cause rows should still pass unchanged. The formatting check is what should now come back clean.